The flash model currently simulates two different things: how the storage behaves, and a device that stops answering commands after a set number of them until it is reset. The hang belongs elsewhere (or nowhere), not in the model. The model's tests should then cover storage only, so they stay focused and still build once the hang is gone.

The test StopsAnsweringUntilReset sets hangAfter to 3 on a profile and checks that answers() returns true three times and then false. It then checks that a write to sector 4 is still only in the cache, so sector 0 reads "zeros". After reset(), hung() is false and the read gives "w4". It also checks that answers() keeps returning true afterwards, and that a default FlashProfile never hangs. With the hang taken out of FlashModel, answers(), hung() and hangAfter no longer mean anything there. The test can't be kept or rewritten against the model, so I drop it instead of weakening it to an always-true check.

Two things still need a look. First, where the hang goes, if it stays at all: whatever layer takes it over should get its own test for the count, the stay-hung-until-reset rule and the never-hang default. Second, this test was also the one showing that reset() writes the cache out. That is storage behaviour and should stay covered. I need to check whether another test in this file already pins it, and add a small one if not. Callers that use hangAfter, answers() or hung() elsewhere probably need updating too.